Folder renders start a separate process for each file, and on a platform where the tool cannot launch programs that launch always fails. Rendering a folder there probably breaks, even though a single render works. Folder renders should work on every platform the tool builds for, and each output file should come out exactly as a render of that file alone would. Two things also need tests: that a folder render with a plug-in chain and automation matches a single render, and that controller 69 changes Ombrix's amount the same way in every plug-in format.

In `RunRenderTool`, a folder render (a non-empty `outputDir`) sets `isolatedProgram` to the tool's own path whenever it is set, so each file gets its own process. One platform's `RunProgram` is only a stub that returns -1, so that path cannot work there. I want the tool to find out up front whether it can run programs, and fall back to rendering in-process when it cannot. I'll add a `CanRunPrograms` function next to `RunProgram` in each platform file. It returns false for the stub and true for the implementation that really spawns a process. Then `isolatedProgram` stays empty when the folder is empty or when programs can't be run. This is simpler than trying a launch and treating -1 as "run in-process", because that would mix a failed launch up with a render that genuinely failed. The `watched` flag stays as it is.

Once the in-process path can serve folder renders, I need to be sure both paths give the same bytes. My new test writes two stereo ramps of different lengths and a linear ramp for parameter "0" going from 0 to 90 over half a second. It builds a chain of the VST3 bundle with that automation, followed by the LV2 bundle with "Amount of Distortion=10". It renders the folder with `--jobs 2` into `wet`, then renders `in.wav` alone with the same chain, and compares the sample vectors for exact equality. An exact match is right because the same plug-ins get the same input. Any difference means state, automation or chain order leaked between files or jobs. Running the shorter `b.wav` alongside covers files whose automation ends at different points.

The second test covers controller 69 in every format. VST 2, CLAP and LV2 receive it as MIDI. VST 3 receives it through the plug-in's MIDI mapping, as a change of the amount. The `--cc69` option takes a time in seconds, so I'll add a small `FormatPlainSeconds` helper. It prints frame divided by rate with `%.9g`, which gives a plain number the command line accepts, to nine significant digits. I'll put the change at frame 100 with value 127, use a block size of 64, and input 400 frames of the stereo ramp.

The edges need care. Within the block that holds the change, MIDI moves the second channel's amount from the block's start, so the frames from 64 up to the change are not the same in every format. I'll leave that stretch unchecked. Every interleaved sample before index 2·(100/64·64) must match `ClippedSample` at amount 0 within 1e-6. Every sample from 2·(changeFrame+1) on must match amount 99.99 within 1e-4. That looser tolerance allows for the gap between 127 and the full top of the range. The output length must also equal the input length for each format.

Both tests go in a fresh anonymous namespace after the chain test. They reuse `Render`, `RunTool`, `WriteAudio`, `WriteBytes` and the `Formats()` list. I'll include `<cstdio>` for `snprintf`. I still need to check that the `OMBRIX_VST3_BUNDLE` and `OMBRIX_LV2_BUNDLE` definitions reach this test target.